A chart for a large tank at fine precision can take a long time to compute, and nothing can stop it once it has started. A caller whose input has changed, or who has gone away, should be able to abandon the chart. An abandoned chart should come back empty rather than half-filled.

Today computeChart takes a tank and a second argument, probably the height step, and builds every line from the bottom up until the capacity is reached. It has no way to learn that its result is no longer wanted. The volume loop is getting faster, and the command line now refuses the worst workloads. Even so, a chart that is allowed can still run long enough that a front end recomputing on each edit wants to cut it short. I'll let the caller pass a pointer to a const std::atomic<bool>. An atomic is needed because another thread sets it. Const is enough because the computation only reads it. I'd probably let a null pointer mean "never abandon", so existing callers keep working with a default argument. Those call sites still need a look.

When the flag is seen set, the chart returns with no lines at all. A partial chart would look valid but end short of the capacity, and the existing shape tests insist that capacity equals the last line's total. Returning empty lines gives callers one simple check. The flag should be read before the first line is computed, and then between lines, which keeps the cost of each check small. The test I'll write sets the flag before the call, on a start-up conical tank, and pins down that the returned chart has empty lines. It needs no timing or threads to stay deterministic.